The waiting window's bold label is supposed to look like the original form, which used MS Sans Serif. Where that face is missing, or lacks a bitmap at the needed size, the label falls back to Microsoft Sans Serif, Tahoma or the system's sans serif at the same size. These faces are wider, and the static control simply cuts off whatever does not fit, so part of the waiting message is lost. The caption must always appear whole. The original face should still be used at its own size where it works, and a substitute should shrink only as far as needed.

Today `carattere_etichetta` takes the screen DC and works out the wanted character height from `punti_etichetta` and LOGPIXELSY. It walks MS Sans Serif, Microsoft Sans Serif and Tahoma, and stops at the first face that `carattere_adatto` accepts. A face is accepted if the enumeration reports a scalable variant, or a bitmap whose height minus internal leading is within one pixel of the target. If none is accepted, it uses an empty face name so the mapper picks a sans serif. In every case the bold font is created at the full target height. The font is built before the label exists, so nothing ever compares the caption with the room it has.

That is why the text gets clipped. The substitutes are wider than MS Sans Serif at the same height, the label's size is fixed in twips, and the STATIC control drops whatever overflows. Choosing the face alone cannot fix this. The size has to depend on the actual caption and the actual client rectangle.

So the font will be chosen after the label is created, and `carattere_etichetta` will take the label window and the caption string. The caption is kept in a `std::wstring` so the same text is used for creation and measurement. The function takes the label's own DC and client rect. For each candidate it tries heights from the target downwards, creates the bold font, and measures the caption with GetTextExtentPoint32W. It keeps the first font whose extent fits both the width and the height of the client rect, and deletes each one that does not fit. This check treats the caption as a single line, which is stricter than what a wrapping SS_LEFT control needs. I accept that because it guarantees nothing is cut.

To avoid enumerating a face once per size, one pass of EnumFontFamiliesExW will record whether the face exists, whether it is scalable, and every bitmap height it has. A `serve` test then applies the existing ±1 tolerance to any size. MS Sans Serif is only tried at the target height, so the original look is either used exactly or passed over. Microsoft Sans Serif and Tahoma may go down to 1 pixel. After them comes the mapper's default, treated as present and scalable. If even that never fits, the fallback is the target-size mapper font, which the label will cut like any other.

Edge cases to keep in mind. A face that is absent has to be skipped before any font is created. A bitmap-only face offers only the sizes it has, so the loop must skip sizes it cannot serve rather than scale them. GetTextExtentPoint32W can fail, and that counts as not fitting. The previous font has to be selected back into the DC before the DC is released. The screen DC in `mostra_finestra_attesa` is then needed only for the DPI values, so the font call leaves that block. The chosen font is still never freed, the same as before.

Tests need to pin down four things. First, where MS Sans Serif has the exact size, the label keeps it at full height. Second, where only a substitute exists, the caption's extent is within the client rect at the largest such size. Third, a bitmap face is never requested at a size it lacks. Fourth, nothing leaks on the rejected sizes. These depend on GDI, so they probably need a manual check at several DPI settings and with MS Sans Serif removed, rather than a unit test.